Nearly every window test in this file starts the same way. It makes a TempProgram, gets its app, checks that InitInstance succeeds, and then pulls out the main frame by hand. A few tests also rebuild an image's bytes with a reinterpret_cast. All this repetition hides what each test is actually checking. It also lets small differences creep in between tests, such as whether the frame is named f or fetched inline. Start-up should read as one clear step that is shared by all the window test files. A failed start-up should report plainly that the program did not start.

Today each test in this file boots the program on its own. It builds `TempProgram prog(...)`, calls `prog.app()`, does `QVERIFY(app->InitInstance())`, and then reaches the frame either as `CMainFrame* f = app->mainFrame()` or inline as `app->mainFrame()->...`. The language tests, the ShowLang menu test, editMenuAfterStartUp and the language-command test all repeat these three or four lines. The reselect test repeats them too. The only difference is how the program directory is made. The file-reading test also writes image files with `QByteArray(reinterpret_cast<const char*>(img.data()), 1024)`, which hard-codes the size.

The shared fixture header is getting the common pieces. `START_PROGRAM(...)` builds a TempProgram from its arguments and starts it. `START_PROGRAM_IN(prog)` does the same on an existing one, and both name `app`, `f` and `view`. `bytes(img)` turns an image into a QByteArray. The grid tests are already moving their own `bytes` helper and `openImage` into that header. So this file should use the shared forms rather than keep a local variant. I considered a helper function that returns a struct. That would force `s.f->...` everywhere, and the QVERIFY inside it could not return from the test function. A macro keeps the early return on a failed start and gives plain local names. That is why the header uses one.

Where the test only needs a fresh directory, `START_PROGRAM(language...)` replaces the whole preamble. That includes the ShowLang variant, where the second argument is `showLang.isNull() ? nullptr : showLang.constData()`. Brace initialisation through `__VA_ARGS__` should take that fine. The tests that first read `Program.ini` or write settings before starting keep their own `prog` and use `START_PROGRAM_IN(prog)`. The restart-refused test reads `before` from the file before starting, so it must stay in that form.

Scoping needs care. Two tests start the program inside an inner block and then compare `Program.ini` after the block ends. The app has to be destroyed there so the file is flushed. The macro declares `app`, `f` and `view` as block locals, so putting it inside the same braces keeps that destruction point. Every later `app->mainFrame()` use becomes `f`. That covers the menu title check, `runCommand(ID_SETUP_LANGUAGE)` and the `isVisible` check. In the language test, the separate `CMainFrame* f` line goes away because the macro already declares it. Leaving it would be a redeclaration. `view` is unused in most tests, and `[[maybe_unused]]` keeps the warning quiet.

The file-reading test still builds its app with extra command-line arguments through `prog.app({...})`. It runs on a deliberately short file and "--", so it keeps its own start-up. Only its image writes switch to `bytes(img)`. That changes the byte count from a literal 1024 to `img.size()`. This is probably the same 1024 for a radio image. I should still check the Image size before relying on it, or the "given" and "last" files would differ from what the test expects.

No behaviour is meant to change, so the existing assertions are the check. The language titles, help file names, menu membership, the unchanged `Program.ini` after start-up, and the refusal message with zero restarts should all still pass. The one visible difference is the failure text on a broken start, which now says "the program did not start". That would show up if something went wrong in start-up.